The source files have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and short function bodies are wrapped when they could fit on one line. The whole codebase should match the configured formatter, so that style stops showing up as noise in reviews.

In the dated group dialog, the include of controls/qt_format_text.h sits after the ui/ headers, out of alphabetical order. The addItem call in FormCreate also runs past the column limit. Both look like output of the project's formatter: includes sorted as a single block, with the own header first, and overlong calls broken after the opening parenthesis. Nothing changes in behaviour. The combo box still gets the formatted group choice text and the group ID as item data.

I'm applying the formatter across the tree rather than fixing only this file. That also joins short one-statement functions onto one line, merges separated include groups, and realigns trailing comments in tables and struct fields. Because this is whitespace and include order only, the existing tests cover it. The checks to make are that everything still builds and that include reordering breaks no header that quietly depends on an earlier one.